The avx-vnni path computes the sketch's integer dot products on queries' codes held as 16-bit words, so each VNNI step covers only sixteen codes. It should work on the queries' codes as bytes, covering twice as many codes per instruction, while its results stay exactly equal to the AVX2 path's.

Today the avx-vnni entry in kPaths uses sketch_dots_avx_vnni with QueryCodes::words and puts that same kernel in the last slot. The VNNI kernel widens sixteen record codes at a time to words and uses vpdpwssd against the query's words. vpdpbusd does four byte products per lane instead, so each step covers thirty-two codes. Its first operand is unsigned, though. So I bias the record codes by 128 with an xor and start each query's first chunk from -128 * code_sum. I total over chunks of 8192 codes so the int32 sums stay in range.

In the table, the entry has to declare QueryCodes::bytes. The last slot probably serves queries whose codes are words, and the byte kernel cannot read those. So that slot falls back to sketch_dots_avx2, the AVX2 word kernel, rather than the VNNI one. I still need to check that the query builders fill the bytes array and code_sum for this mode. A test should show the avx-vnni dots equal the AVX2 path's bit for bit. It should use random codes that include -128 in the records, and strides that span several 8192-code chunks, including a last chunk that is shorter.